The settings store reads and writes its JSON file with its own code, while the search history, schema history and session stores are moving to one common way of doing it. The settings side should read, recover and write the same way they do. A settings string that contains a NUL byte is accepted today, so a font, theme or branch name can quietly mean something other than it appears to. Such a value should be ignored, like a value of the wrong type. Saving one setting should still never lose a damaged user file, and should never replace a file that exists but cannot be read.

Right now LoadSettingsFile reads the whole file with readWholeFile and parses it with json::parse in non-throwing mode. Any read or parse failure returns false and leaves the defaults in place. ReadString takes any JSON string, and its comment relies on the parser having already refused invalid UTF-8, so one bad byte costs the whole file. SaveUserSetting has its own three-way logic. If the file parses, an object root is reused and any other non-null root aborts the save. If it fails to parse, the raw text is first copied to kUserSettingsBackupName, and the save aborts if that copy fails. If it cannot be read, std::filesystem::exists decides whether it is absent, which means start fresh, or present but unreadable, which means refuse. The new document is then written with writeFileAtomically, using a dump with replacement of invalid UTF-8.

The other stores are getting ReadJsonStore and WriteJsonStore from core/json_store.h, with a component tag passed in. I want settings on the same path rather than keeping a private variant. ReadJsonStore reports four outcomes: Read, Missing, Unreadable and Blocked. Those map directly onto the branches SaveUserSetting already has. Blocked returns false. Read keeps the existing object or non-null checks. Missing and Unreadable both start from an empty object, because the writer, when its backup flag is true, keeps the old file as the backup first. That lets me drop the explicit backup write, the filesystem include and the exists check. It relies on WriteJsonStore refusing to overwrite when that backup cannot be made, and I still need to confirm this in json_store. LoadSettingsFile only cares about Read, so it treats every other outcome as a failed load, as it does today. I define kComponent as "[Settings]" to match the other stores' tags.

For strings I switch ReadString to StoredText, which probably returns null for a non-string or a string containing a NUL, and otherwise a pointer to the text. The empty-string rule stays governed by allowEmpty. The other stores use NulSkipLog, but here each key is read independently, so the plain helper fits. Whether the reader now repairs invalid UTF-8 instead of rejecting the file still needs a look in json_store, and the ReadString comment should reflect what it actually does.

Edge cases to keep in mind. A null root on save is still treated as empty. An array or number root still aborts the save rather than clobbering the file. A file that parses but has a NUL in one key should keep every other valid key.

Tests should cover several things. A settings file with a NUL inside the font name should load its other fields and leave the font at its default. Saving over an unparseable file should produce a backup copy and a new file that contains the key. Saving over a present but unreadable file should return false and leave the file untouched. Saving with a missing file should create it. Saving over an array root should fail without writing.